Today the "/c" properties dialog and the first run's information screen each run their own nested modal loop, so the program stops stepping while they show. Both should show as modal but return at once. The program should keep stepping and waiting while they show. The first run's defaults should still be saved only after the information screen has gone, and never if the program ended meanwhile.

At present `load_if_needed` calls `load`. On a first run with no settings file, `load` calls `information_screen_->show_modal`, which blocks inside its own loop and returns true once the screen has closed. Only then does it save the defaults. Likewise `show_modal` on the dialog returns only when the dialog has gone, and `startup_routine` relies on that to end with `DialogClosed`. Since the dialogs' show_modal now returns at once and the driver's wait handles their messages, the boolean result is gone and the blocking assumption breaks. I need a `first_run_` flag, exposed as `waits_for_first_run`. `load` sets it and shows the screen. The next `load_if_needed` after the screen has gone clears it and calls `save_and_hide`.

The program calls `load_if_needed` only while it has not ended. So nothing is saved if it ended while the screen showed, and I keep that rule in the header comment instead of relying on a false return. `is_showing` must stop loading as a side effect. Otherwise a query from the stepping code would start the first run. A dialog never loaded reports not showing. The screensaver form needs a dialog-mode step that waits while the first run is pending, then shows the dialog and waits until it is no longer showing. Tests should pin down that a modal show returns while showing, that OK closes it, and that the defaults are saved only once the screen has gone.